The bead calculator page mixes its calculation rules with widget handling. Every step, whether that is leaving a size box, changing the bead count, pressing Calc, leaving the desired-length or area boxes, entering spacing, or pressing Clear, reads and writes the edit boxes directly and keeps the marker and rate as page members. Because of this the rules cannot be exercised without building the page and its widgets. I want the calculation steps to work on plain box texts and state that can be tested alone. On-screen behaviour must stay exactly as it is now, including what has already been written when a step fails part-way.

Today each handler on TBeadCalcPage reaches into the TEdit boxes itself. BcalcBtnClick reads the size from BsMm or BsInch and clears the other size box. It writes BeadsIn, rewrites NoBeads through WriteBeadCount, fills LenInch and TotalBeads, then calls StoneAreaStep, which fills AreaRect and AreaHex. TotalinExit, AreaBoxExit and AreaSpEnter each check rate_ and may show one of two fixed "not calculated" messages. The marker_ and rate_ members carry state between handlers. The writingBeadCount_ flag keeps the NoBeads OnChange from recursing while the calculation rewrites the count. WriteBeadCount then calls NoBeadsChange explicitly, so a rewritten count reruns the calculation, and a failure in that rerun stops the outer run.

I am moving the rules into a core step layer that works on a BeadBoxes value, holding one BoxText per box with its text and a written flag, and on a BeadState holding marker and rate. The steps are BeadCalculation, BeadCountChanged, SizeBoxLeft, DesiredLengthLeft, AreaBoxLeft, SpacingEntered and ClearBeadPage. The notices become a BeadNotice enum whose text comes from BeadNoticeText. The page keeps only the glue. ReadBoxes snapshots every box text through a table of member-pointer pairs. WriteBoxes pushes back only the boxes a step marked written, under a rollback of writingBoxes_. I chose a table over writing out twelve assignments twice because it keeps the read and write sides from drifting apart.

The subtle part is failure behaviour. Today a throw from something like NotNegative or ReadBeadSize leaves earlier setText calls already on screen. For example, BeadsIn can be set and then the stone area fails. To keep that, RunStep catches everything, writes the boxes that were touched so far, and rethrows so the guarded connection still reports the error. A variant that writes only on success would be cleaner, but it would change what users see after an error.

The recursion guard changes meaning. Writes now happen in one batch after the step has finished, and the count-change recursion is now done inside the step (WriteBeadCount calls BeadCountChanged on the boxes). So the OnChange handler must skip any write made by WriteBoxes, not just the count write. Each box is now written at most once per step, with its last text, so the end state matches today's. Widgets may now see fewer intermediate texts, which I think is harmless. I also need to check that no other box has an OnChange that relied on those intermediate texts.

Focus handling stays on the page. LeaveSizeBox moves focus to NoBeads only when SizeBoxLeft reports that it calculated. That matches the old rule, which returned early when the size text held no value. bClearBtnClick still sets focus and calls BsMmEnter itself when BsMm already had focus, after the clear step resets state. The header swaps the marker_ and rate_ members for state_, keeps Marker() and Rate() as accessors, and drops the helpers that moved out. The button connections move to GuardedConnect, and the converter panel gets the same treatment. The text_rules and error_boundary includes leave this file.

Tests should drive the steps directly on BeadBoxes. One should check that a rewritten count reruns the calculation. Another should check that a bad area text throws after BeadsIn and LenInch are already marked written. Others should cover that AreaSpEnter's untrimmed emptiness check and its lone "." clearing survive, that a missing rate clears TotalBeads and returns the right notice, and that clear resets marker and rate to none and zero. At page level, one test should confirm that partial results appear on screen when a step throws.